The table browser cannot tell apart server table names that begin or end with a blank. "trail " is shown like "trail", and an action on that line may hit a different table. Such names should show exactly as the server holds them, in double quotes. Every drop or other action should reach only the table on its own line. Tables the session cannot reach should be refused with a reason.

Today the connection catalogue's `tabelas` returns plain strings, and `nomesMostrados` shows each name uppercased unless another name folds to the same uppercase. A leading or trailing blank is invisible on screen, so "trail " and "trail" look alike. For some tables the session cannot reach the real name at all, probably because the driver's file-name mapping trims names. I want the catalogue to return a record per table that carries the name and whether it is reachable. The browser keeps that flag on each line. For an unreachable line it refuses A, D, I and E with the `kForaDaPagina` error, and "drop all" skips such a line with the same message instead of stopping. Showing every name raw was the other option, but it would undo the uppercase display.

In `nomesMostrados`, any non-empty name with a blank at either end is shown quoted, whether or not it collides, and every other name keeps today's rule. The unit test fixture's `tabelas` lambda must build the new record type. The unit test should pin that {"trail ", "trail", " solo"} shows as "\"trail \"", "TRAIL", "\" solo\"", so the unquoted twin still goes to uppercase.